Cell-file export writers only get each data cell's formatted text. Typed formats need the cell's real value, such as a full-precision BCD, a date, time, timestamp, integer, boolean, null or blob. That lets them store proper types instead of re-parsing text. The test recording writer should capture these values so the behaviour can be checked.

Today the base TZelExportToCellFile hands WriteData only a string. Its own BeginRow, EndRow and WriteData also do bookkeeping (current column, row count, flushing), so an override has to remember to call them. ConvertText converts every text to CharacterSet, which would mangle text for UTF-8 or typed formats. The base is gaining a native value per data cell, exposed through CellNativeValue, and the virtuals become empty hooks. The base keeps its bookkeeping in its own wrappers and makes character-set conversion opt-in through UsesCharacterSet. That is cleaner than passing one more parameter into WriteData or changing every override's signature.

In the recording test writer, I return true from UsesCharacterSet so its text output stays converted as before. On each data cell (field non-null) I push CellNativeValue into a Values vector. The test should pin down each field kind, including all 20 BCD digits, null versus empty alpha, and memo as a blob. It should also check that BlankIfZero blanks only zero or null cells.